Compositing palette sources (1bpp palette to gray or gray-with-alpha, and 1bpp RGB-palette to ARGB, RGBA or RGB, in both byte orders) still goes only through the engine's scalar rows, because the SIMD factory cannot hand out a compositor for those kinds. Wire SIMD palette compositors into the factory so these composites run faster. Their output must match the scalar rows byte for byte, except where a SIMD row deliberately follows rules of its own.

The factory's `g_Creators` table is indexed by compositor kind and sized by `TVHAL_SIMDCOMP_KIND_COUNT`. Its listed entries stop at kind 48, `TVHAL_SIMDComp_Create_DIBitmapCompositeRect`. Any slot after that is probably empty, so when the engine asks for a palette kind it gets no compositor and falls back to scalar. The palette compositors live in their own header, which I include next to the bitmask, bytemask and rect headers. I then append their creators as kinds 49 to 55: graya, gray, ARGB without blend in both byte orders, RGBA, and RGB in both byte orders. Position in the table is the kind number, so the order has to match the kind constants exactly. I keep the trailing index comments so a misplaced entry is easy to spot. I still need to check that the kind count covers these slots.

The table is the single dispatch point, so filling it is enough to make the engine use the new rows. The test compares SIMD output with scalar output by emptying kinds through `TVHAL_SIMDComp_Testing_SetCreator`, and its kind range is widened to 62. It should cover palette sources across destination formats, blends, clipped and unclipped cases, partial clip masks (the new `clip_max`), bit offsets and both byte orders. It should also check that the engine asks for the expected kind.